Three chart tests check the wrong thing or check it weakly. The moving-average test counts the plotted points of the average series without first making sure the whole data range is on display, so its result depends on the current axis view. The data-set test expects the left axis to start at 2 after the first reading, which is 2, has been deleted. The decimation test's data never reaches the edge of its view, so "points added inside the view and beyond it" is not really tested. The tests should state the real behaviour and cover the edge case they describe.

In the moving-average check, each `check` call updates the series and compares `Series(3)->points()` with the expected values. The chart's point list probably follows the visible axis range, so when an earlier step has zoomed or scrolled, fewer points come back than `count - period + 1`. Clicking `cxButtonShowAxisFull` first puts the whole range back on display, and each check then compares the full series. That is better than putting the axis back by hand, because it uses the same button a user presses. The `SeriesData(3).Count()` assertion does not depend on the view. Only the points need this step.

In `DataSetChangesReachTheSeries`, the first reading, 2, has been deleted by that point and five readings are left. The left axis should then start at the smallest remaining value, 3, not at 2. Expecting 2 means either the test is wrong or a deleted value is still counted in the range. The series counts already match, so the range check should say 3, with a comment explaining why.

In the decimation test, the view runs from 1000 to 60000. With a step of 0.5, the 100000 points stop near 50000, so the following adds either sit far from the data's end or jump straight past it. The extra five adds and the unused `small` series make this harder to follow. A step of 0.6 ends the data at 59999.4, just inside the view. Then a list of x values can add points inside the view (59999.5, 59999.8), at its edge (60000), just beyond it (60020, 60030) and far beyond it (70000). After each add the test should still check that `LastComputedColumns()` stays below 10 and that the partial result equals a fresh computation. `std::max` keeps the x values in order.